The main form still calls several shared helpers by their old Underscore_Capitalized names: the two "Visit" menu captions, the automatic-help menu state and its enable/disable actions, the start-up wizard, and program shutdown. Those helpers are being renamed to lower camelCase across the project, and the help module's declarations and tests are moving at the same time. The main form has to follow, or it stops compiling. The Help menu, the two Visit items and the shutdown paths should behave exactly as they do today. Only the names change.

The main form touches these helpers in a few places. buildMenus builds the two Visit items from Visit_Maker_Caption and Visit_Hosting_Caption. connectHandlers wires mnu_enable_help and mnu_disable_help to lambdas that call Enable_Automatic_Help and Disable_Automatic_Help. Help_Click reads Help_Menu_State to enable or disable those two actions. mnu_primi_passi_Click ends in Wizard_Setup. Form_Load's catch block and Show_Start_Page's incorrect-installation branch both call End_Program. The help header now declares helpMenuState, turnAutomaticHelpOn and turnAutomaticHelpOff. The main form test already expects visitMakerCaption and visitHostingCaption. So the old spellings here go out of date and the file breaks.

I'll swap each call for its new name and leave everything else alone. The enable/disable names become turnAutomaticHelpOn/Off rather than a literal camelCase of the old ones, because the header says so. The lambdas, the Help_Click logic, the catch-and-return-false path, and the MsgBox followed by endProgram all stay as they are. Slot names like Help_Click, Form_Load and Show_Start_Page keep their underscores. They belong to MainForm, and renaming them would spread into the tests and is a separate change. The same goes for Show_Help and Help_Parameters in the help module.

wizardSetup and endProgram aren't declared in the help header. I still need to check that their defining module renames them the same way, or the link fails. I also need to search the rest of the project for leftover callers of every old name. This is a pure rename, so there are no edge cases in behaviour. For tests, MenusAtLoad should keep checking the Visit captions against the new functions. The help test that disables, re-enables and checks the menu state covers the menu logic. Beyond that, a successful build is the main proof.